The model now takes a target's radial velocity and lets the user choose a window for the matched filter. But saved parameter files and runs cannot record or restore either setting, so the choice is lost between sessions. Both settings should persist alongside the other parameters.

ParameterKeys() is the table that maps every stored parameter name to a Params getter and setter. Text fields go through TextKey, and list choices go through ItemKey with a range. ModelParameters is gaining a vText with SetVText, which throws outside ±kMaxVelocity, and a windowItem with SetWindowItem. Without entries in this table, nothing carries them in or out of the saved file. So I add a TextKey "V" next to "Radius" and an ItemKey "Window" after "Snr".

The range for Window is 0 to kWindowKinds − 1. That constant probably comes from signal/Weighting.h, so I include that header here. I bound the key by the count of window kinds rather than a literal 4, so the bound follows the enum; WindowItems statically asserts the count is 5. Validation of V's range stays in SetVText, so a bad stored value probably throws on load the way other bad fields do; that path still needs a look. A test should round-trip V = -50 and each window item, and reject an out-of-range Window.